Parameterized test cases across the suite show up under bare index numbers like "/0", "/1", or under names built from file names. Those file names often contain characters the test framework will not accept in a case name. When a case fails, nobody can tell which input it was, and cases cannot be filtered by name. Every case should carry a readable, valid name that is unique within its suite. The rule that turns arbitrary text into such a name should be tested on its own edge cases, as the other shared helpers are.

The shared test-support tests currently cover the golden-file comparison and the picture nearness measure. The suites elsewhere now give their cases names. The mask table gets names like "StarBeforeTheExtension", the sort kinds get a case field, and the resize kernels become one parameterized suite with cases named "Avx2" and "Avx512Vnni". That suite skips, with a message, any kernel the processor lacks, where the old loop silently passed over it with continue. All of these go through a helper that turns texts into test names, so the rule deserves its own pinned behaviour here beside the other helpers.

The rule I want covers several cases. Letters, digits and underscores stay as they are. Every other byte becomes exactly one underscore, not one per character, so a two-byte UTF-8 letter gives two underscores: "\xC3\xA5r" becomes "__r". The empty text becomes "_" so that no name is empty. Texts that collide after replacement get a suffix in the order the texts come: "a.b", "a-b", "a_b" and "a b" become "a_b", "a_b_2", "a_b_3", "a_b_4". A suffix must not reuse a name that an earlier text already holds as plain text. So "x_2", "x", "x" gives "x_2", "x", "x_3".

I write this as one table test with a label per row, passing vectors of texts to CaseNamesOf and comparing the whole vector. That checks order and uniqueness together, and each label in the failure message identifies which rule broke. The test needs the new header and <vector>, and the file's opening comment should mention the case names.